Today the check that the LU solver matches the exact inversion lives only inside the solver unit tests, and it runs only on the small example decks. The bench program times whole runs of the larger bench decks with both solvers, but it never says whether the two solvers agree on those decks. I want the bench output to also report, for each bench deck, the largest relative difference in R and L between the two solvers. It should be compared at full precision at the first and last frequency. That way a speed gain from factoring can be weighed against its accuracy on realistic sizes.

Right now the solver test file defines its own PreparedDeck. It reads a deck into a RecordPool and calls prepareRibbons inside a temporary folder from makeTempFolder, because the plate cuts are written to the current folder. It then restores the working directory and computes the partial inductance. Next to it sits largestSolverDifference. For k at 0 and at settings.npoints, this computes the impedance with Solver::Exact and with Solver::Lu, using two threads for each. It takes the maximum relative difference of the real and imaginary parts over every matrix entry. Both pieces live in an anonymous namespace, so the bench program cannot reach them.

The bench needs the same comparison on the decks it is given. Copying the struct and function into the bench would mean two versions that could drift apart. So I am moving both into a shared app/solver_agreement.h that the test and the bench both include. The one real difference is the scratch folder. The test is happy with makeTempFolder, but the bench already manages its own folders under temp_directory_path and removes them with remove_all. The PreparedDeck constructor will therefore take the scratch folder as a second argument. It will not pick one itself. The test call sites then pass makeTempFolder(), and the bench passes its own "xsrl-bench-agreement" folder.

There is one edge case because the constructor changes the current directory before reading. A relative deck path would then resolve against the scratch folder and not against where the user started. The bench therefore passes std::filesystem::absolute(argv[d]). The test paths are already absolute through XSRL_SOURCE_DIR, but the example list still needs a look to confirm that. The relative measure also divides by the exact value's real and imaginary parts. A zero resistance or reactance in some entry would give inf or NaN. That is already true of the existing test, and I am keeping the function's behaviour unchanged. The bench creates the folder before constructing the deck, and removes it after each deck so that cut files do not carry over between decks.

The tests should keep pinning what they pin today. Every example deck must agree to 1e-9. The exact path must be bit-identical when run with one thread and with three threads at k = 0. The move must not loosen those checks. The shared header probably has to carry the includes the test file no longer needs, such as prepare, sweep and deck. The build setup for the bench, and whatever library makeTempFolder comes from, still need checking so that both programs link against the shared code.